Entering the market room should start all three of its films: the flag, the pigeons and the fountain. Today the fountain's film, brunnen.smk, is missing from the test kit, so only two films run and every entry logs that it is missing. The kit's market should behave like a complete room, with the fountain animating.

Right now the market scene test expects two room animations and carries a comment blaming the missing fountain film. Once the kit supplies brunnen.smk, the room script's play_2d_anim calls start three films in order: flag, pigeons, fountain. The count assertion becomes 3. The other market tests follow the same way: handle ids move from 0xF00003 to 0xF00004, nextRoomAnimationHandle moves to 4, and the room-change logs lose the "brunnen.smk fehlt" line. The pigeons stay at index 1 and the flag at index 0, so the existing lookups still hold.

The draw-order check is the subtle part. It currently expects the flag to be drawn last after the flag changes a frame. With a third looping film, the fountain also changes frames during those ticks, so the flag probably no longer comes last. What stays stable is that the pigeon flight, which has not changed frame since, is drawn first, beneath the films that did change. I'll pin that down with front() instead of guessing an exact order between flag and fountain.